Stability maps on the equation path compute one cell at a time, and one thread runs a single trajectory's step loop, so the map is much slower than the hardware allows. Map work should instead run in tiles of the coarse-to-fine order, with the cells of a tile computed together. Progress should be reported per tile, and cancel should still stop the map and any single long cell. The result of each cell must stay the same as when that cell is computed alone, whatever its neighbours in the tile, so that maps stay reproducible.

Today MapCell builds the cell's setup and calls LargestLyapunov for that one cell. When steady states are on, it also runs FindEquilibria. RunMap walks CoarseToFineOrder one cell at a time and reports progress after each cell. The bench and the command-line tool map cells one by one across a thread pool. A single trajectory per call leaves the lanes of one core idle. So the plan is to give the map a batch entry point, MapCells, that on EMethod::Equations hands a group of cells to a lane-parallel integrator (LaneMapCells). The AsDrawn method keeps the per-cell LargestLyapunov loop. MapCell becomes a batch of one, so there is a single code path. MapTileCells sets the tile size at eight cells per lane. A lane's idle tail when the last cells run long stays small against the tile's time. One cell per lane would waste more.

RunMap now walks the order tile by tile. It still checks cancel before each tile and calls progress with the running total. The last tile may be short, so I take the minimum of the tile size and what is left. The bench and the tool have to move to tiles too, each tile on one thread. The tool writes results back through order indices, not the cell index.

The existing test compared a cell against a hand-built LargestLyapunov call with the cell's parameters. That is now the wrong reference, because on the Equations path the result comes from the lane code. I should compare instead with the same cell mapped alone, as a 1×1 sweep whose lo and hi sit at that cell's values. This pins down that lanes don't leak between cells. I should also assert the lone cell comes out as EOutcome::Value, so that the test cannot pass because both results failed.

The cancel test needs a map bigger than one tile, so 20×10 cells. Progress should fire once with done equal to MapTileCells(), and the remaining 200 minus a tile must come back Cancelled. Cancelling a long single cell must work on both methods, since the lane path has its own loop that has to poll the flag. DiagramColumn's cancel check stays.